Two problems in the shared lookups. First, if the program never registers the client search dialog, selectClient quietly returns -1. That is the same answer as a user closing the dialog without choosing, so a start-up wiring mistake looks like normal behaviour. A missing client search should instead fail loudly, with a message that says what is missing. Second, the text that describes a rate (manual rates, room type and meal plan, or package code) lives here instead of with the rate codes. It should move to the rates code so that the lookups no longer depend on rate internals.

Right now this file keeps a function-local static std::function, clientSearchRunner, in an anonymous namespace. selectClient checks whether that function is empty and returns -1 if it is. Otherwise it calls the function. setClientSearchRunner and registeredClientSearch write and read the same static. The trouble is that -1 is already documented as "the dialog was left without a choice". A program that forgot to register the search therefore behaves exactly like a user cancelling. Nothing reports it, and the bug would only show as a client picker that never opens.

I don't want to patch selectClient with its own throw. Instead I'll turn the slot into a Hook<qint32(AppContext&)> from app/Hook.h and name it "clientSearchHook". The accessor, clientSearchHook(), returns a static instance. selectClient then just calls it, and calling an unset hook becomes the hook's responsibility: it should raise HookNotSet naming the hook. That keeps the behaviour consistent with other hooks and avoids hand-written empty checks. The setter/getter pair goes away, and start-up assigns directly to clientSearchHook(). I still need to find and update whatever currently calls setClientSearchRunner or registeredClientSearch, probably the client module or the start-up code. The header drops <functional> and the old comment, and describes the hook as filled at start-up.

rateDescription, and its notFound helper, move into the RateCode source file with the same logic. That file will need the string module for getString and MealPlanCodes for the meal plan text. The declaration moves to rates/RateCode.h. This file can then drop its includes of MealPlanCodes, RateCode and FieldRange. toInt16 is probably what FieldRange supplied, and rateDescription uses it too, so the rates file should keep including FieldRange. Any caller that relied on the lookups header for rateDescription will need rates/RateCode.h instead, and I still need to check which callers those are.

For tests, the rate description cases move unchanged to the code-list tests. These are the manual, missing, room, package and bundle rows, plus the out_of_range throw for meal plan 9, and std::out_of_range comes with them. The selectClient test has to reset the hook to nullptr first, because the static persists across tests. Then it should check two things. First, that calling selectClient throws HookNotSet and that what() contains "clientSearchHook". Second, that after assigning lambdas returning 0 and then 42, selectClient returns each value. The test should also fail outright if the empty hook returns without throwing.